Tearing down a device session can free a play mode while the device library is still delivering data to it. Stopping a live stream, playback or download returns as soon as the library accepts the stop, and logout works the same way. A callback already in flight can then reach a freed mode. This happens on logout, re-login, release, exit, window close and source switches. A stop should count as done only once no callback of that stream can run any more, and logout should end every stream of the session first.

Right now StopRealvideo and StopPlayBack go straight to CLIENT_StopRealPlay and CLIENT_StopPlayBack and report success from the return value. LogoutLocked stops talk and then calls CLIENT_Logout. Nothing records which streams belong to the session, and nothing waits for a data callback that is already running. The owners above (the play modes, and the manager that raises "deviceLoginoutSignal") then free delegates the library may still be calling.

I want the device to hold a per-session registry of its live, playback and download handles. Each start files its handle in it under its kind. In PlaybackByFile and PlaybackByTime the handle is filed even when it is zero, so probably the registry ignores zero. Each stop goes through one StopStream, which hands the registry a LibraryStop keyed by kind. The registry then answers true only once the library can no longer call the stream's delegates, waiting out a callback in flight. LogoutLocked asks the registry to end the session: it stops every filed stream, then runs CLIENT_Logout inside that call, so no callback of the session runs afterwards.

I'd rather have one gate in the device than per-caller waits, because the teardown paths are many. The ConnectRealvideo failure path should go through StopRealvideo as well, so its filed handle is released. The manager side needs the matching ordering. A test should hold a callback in the library's data hook, run each teardown, and show under the sanitizers that no mode is freed early.